The test fakes for counters and gauges name their private member with a trailing underscore. Other code is moving away from that style, so these fakes follow a different naming convention. Bring the fake instruments in line with the project's current member-naming style so the code reads consistently.

FakeCounter and FakeGauge in this test each hold a pointer to a vector of Recording, named out_. Add or Record pushes a value onto it together with manager_of(attributes). Elsewhere, trailing-underscore members are being renamed to plain names: descriptor, hot, mutex and startTime in the metric storage, and descriptive names in AttributeValue. So I rename out_ to out in both fakes. I touch the member declaration, the constructor initializer and the push_back calls, and nothing else.

One subtlety: the constructor parameter is also called out. The initializer out(out) is still correct, because inside the mem-initializer parentheses the name refers to the parameter. But in the Add and Record bodies there is no parameter named out, so out refers to the member. Behaviour does not change. The existing FlowsTelemetryTest cases that check the recorded values and manager attributes should still pass unchanged, and no new test is needed.